When writing the message file after an import fails, the error text gives only the file name, such as "Error writing file: nag_advisory.txt (Is a directory)". Users can't tell which folder was meant. The message should also name the folder, i.e. the current working directory.

Today the test for an unwritable message file after an import expects the last three output lines to be an empty line, "Error writing file: <name> (Is a directory)", and another empty line. The name is relative, so a user can't tell where the write was attempted. The Qt test expects the same bare file name. I want the text to read "Error writing file: <name> in the folder <cwd> (Is a directory)". The folder comes from std::filesystem::current_path() in the plain test and QDir::currentPath() in the Qt test. The OS reason stays at the end.

The formatting code that builds this message probably lives elsewhere and still needs a look. Both front ends must produce the identical wording. I keep the name relative and add the folder, rather than printing an absolute path, because that matches what both tests now expect. The tests should pin the exact string. The plain test should also still check that the regression header appears exactly once and that OutputFileError is thrown.